Speech only starts once a whole breath group has been synthesized. The sample sink gets one block per breath group, so a long first clause means a noticeable wait before anything is heard, and long groups arrive as large lumps. I want samples delivered in smaller pieces, about a second or less each, with the very first piece of an utterance shorter still so playback begins quickly. The joins between pieces must not be audible. The pitch trace used by tests must stay the same, and stopping through the sink must still work.

Right now `speak` walks the breath groups. For each one it sets the state means, calls `HTS_Engine_generate_parameter_sequence` and then `HTS_Engine_generate_sample_sequence` on the whole group, and copies the speech into a vector. While copying it drops the first `skipped_frames * fperiod` samples and clamps each one to int16. The vector then goes to the sink in a single call. The f0 trace comes from `HTS_Engine_get_generated_parameter`, with very negative values treated as unvoiced. So the time to the first sound is the cost of vocoding the entire first group, and the test expects exactly four pieces, one per group.

The parameter generation has to stay per group, because the group is shaped with the silences on both sides. The vocoding is the part worth splitting. Chopping the output of `HTS_Engine_generate_sample_sequence` into chunks would not help, because the whole group is still vocoded before the first chunk exists. hts_engine's own audio path plays to a device and cannot feed our sink. What I want is `HTS_GStreamSet_create`. hts_engine 1.10 exports it but declares it only in a private header, so I declare it, along with `_initialize` and `_clear`, as `extern "C"` myself, and run it on a range of frames.

To vocode frames [begin, end) I copy the `HTS_PStream` structs, which are shallow, and move their pointers forward. An ordinary stream has one `par` row per frame, so I advance `par` by `begin`. A multi-space stream such as log F0 keeps rows only for voiced frames, so there I advance `par` by the count of TRUE flags before `begin`, and advance `msd_flag` by `begin`. A copy of the set then points at these streams, with `total_frame = end - begin`. The stop flag is a local FALSE and the audio pointer is null. The skipped frames no longer need to be trimmed from the samples; vocoding simply starts at `skipped_frames`.

The vocoder restarts its filter and excitation state on every call, which could click at a join. So I place each cut at an unvoiced frame near the target, choosing the one with the lowest first spectral coefficient as a rough measure of energy. The search runs up to 40 frames either side of the target, kept within (begin, end-1). If no unvoiced frame turns up, it falls back to the target itself, which risks an audible seam, though that should be rare. The first piece of the first group aims at 0.4 s and every later piece at 1.0 s. The remainder is only split when it is longer than one and a half pieces, so no tiny tail piece gets left over. The sink is called after each piece. If it returns false, or the vocoder fails, I stop, and `HTS_Engine_refresh` still runs for the group before returning.

The trace moves into the new path. I walk `msd_flag` directly and count voiced frames to index `par`, taking exp of the log F0, or 0 for unvoiced frames. This assumes the pitch stream always has MSD flags, which is probably true for these voices but worth a check. The header needs private declarations of the three helpers. The `SampleSink` comment should now say pieces come in order, rather than one per breath group.

The test should be renamed and should require at least six pieces for the sample sentence, which means at least one per group plus the splits. It should keep the total-duration bounds, so that no frames are lost or doubled at the cuts. A check that the first piece is short would also be useful. Listening at the cut points is still the real test of whether they are clean.